A furnace described as a thermal system (its lining, walls and door) is only accepted with a charge of one temperature. A load that has conduction inside it, such as a round bar's core, an array of bars or a bundle, is rejected with a fault. Users want to heat real thick bars and loads of bars in such a furnace. The heat-up time should come from the load's slowest point. The energy balance should show the heat that the conduction actually takes. The core should be computed under the furnace temperature the cycle produced, not under a fixed set temperature.

Today `zkontrolujPec` ends with a check: if `MaJadro(u) || MaUsporadani(u)`, it returns a `Vada::PecSVedenim` fault. The furnace march only ever treats the charge as `SoustredenaVsazka`, a single temperature. Separately, `Dokonci` computes the core afterwards through `SpoctiJadro` under whatever furnace it assumes. The two models never meet. A furnace whose lining cools at the door, or whose power limit holds it down from a cold start, cannot pass that history to the bar's conduction. The conduction's heat uptake also never reaches the furnace's balance.

The two are mutually dependent. The furnace temperature depends on how much heat the load takes per step, and that heat depends on the furnace. One option is to march conduction inside the furnace step loop. That would pull the core, the array and the bundle into a per-step interface they do not have. I'd rather iterate to a fixed point. I march the furnace with a charge, run the load's conduction under that cycle's furnace (read through a new `pecKroku`, which falls back to the set temperature, or to the last step if the installed power was still limiting), and march the furnace again. The charge is an `OpravenaVsazka`, a defect correction. Each step takes the conduction's heat plus however much more the one-temperature charge takes at the new furnace than it took at the old one. At the fixed point the charge takes exactly the conduction's heat. The one-temperature model only steers how the heat responds to the furnace.

For this, `Jadro` needs a per-step cumulative heat, `teplo`, covering the soak for an array or a bundle. `Vsazka` needs a `teplo(t0, t1)` from enthalpy. The heat-up ends at the step where the slowest point reaches the final temperature. After that, the one temperature continues from the load's mean via `nastavTeplo`/`teplotaProTeplo`. A step cut short at the end of the soak takes its share of the correction by `dt / krok_`. `Dokonci` must skip `SpoctiJadro` when the furnace march already produced the core. The fault, its message case in `ZpravaZavady` and its enum value all go away.

There are edge cases. The thin-bar limit (Bi → 0) must agree with the lumped charge across hot, cold and cyclic starts. A cyclic start's steady state has to converge together with the outer fixed point. A load marched longer than the cycle's furnace must see a sensible furnace beyond its end. The installed power must still cap the draw.

The tests go into this test file, with the geometry header included so that bars can be built from their dimensions. `Tyce` builds round bars 2 m long in the test box, with their mass and heated surface derived. It sets a 60 kW installed power, a 1800 s soak and an 0.8 m door. The first test takes 40 bars of 20 mm, at λ = 40 and at λ = 0. It requires the core's time to match the one-temperature heat-up within 1 % and a 20 s step, the cycle likewise, and every balance item within 1 % of the electric energy. The second test covers a 250 mm bar from a cyclic start, a 2×2 array from cold and a 25-bar bundle from hot. It requires each load to reach the final temperature, with `casOhrevu` equal to the core's time and the cycle equal to that time plus the soak within a step. It requires the charge plus fixtures heat to match the conduction's cumulative heat at that step within 2e-3, and the balance to close to 1e-8. No step may draw over 60 kW. Finally, the core's furnace must equal the cycle's furnace step by step, which pins down the fixed point itself.